Completing a week builds every standings write by pasting values into SQL text. Each member and rank gives a different statement string, so the screens' cached statements are crowded out and the database must parse each write afresh. Weekly winnings should be written with bound values, like the week and season standings writes, so that one fixed statement text serves every week and rank.

Right now CalculateWeekWinnings zeroes tblWeek winnings for the week, then walks the paying ranks. It counts how many members tie at each rank and splits the payout range among them with Share. Each step calls scoring::RunAction with text built from sql::Integer and sql::Fixed, where the money is formatted to kMoneyDecimals places. So every week and every rank yields distinct SQL. The standings files are moving to "?" placeholders with vb::Variant values, through RunAction with a value list and PreparedAction. Winnings should match them, so that statement text no longer depends on data.

I'll pass WeekID, amount and rank as Variants to RunAction with placeholder text. Once that is done, this file no longer uses the dao::sql alias, kMoneyDecimals or the SqlLiteral include, so they go. The amount comes from Share, which already goes through vb::Format and CDbl. The stored value is probably the same as the old two-decimal literal, but that rounding is worth a check. I'm not using a PreparedAction here: the loop runs at most once per paying rank, so plain RunAction with parameters is enough. The tied == 0 break and the rank += tied step stay as they are. A test should check that winnings come out the same as before, including ties that split a payout, and that completing a week doesn't grow the set of statements the screens keep prepared.